The receive thread only reads the radio's serial port after a full poll period with no messages. Every reply therefore waits up to a period before it reaches the front panel, and a steady run of control messages can hold reads off entirely. Replies should be delivered as soon as their ";" arrives, however long the period is. Start, stop and purge must still take effect at once. If the radio's end goes away (the simulator exits or the adapter is pulled), the thread must not burn a core on the dead line. Building these control messages by hand from raw ids and codes is easy to get wrong. Callers need a simpler way that keeps the numbers other programs and traces rely on.

Today the receiver's run loop calls queue.getFor with the poll period, clamped to at least 1 ms, and handles any message that arrives. It reads the port only when that wait times out while reading_ is set. A reply's latency is therefore bounded by the period, not by the line. Any pass that handles a message also skips the read, so a busy queue can starve the port. Making the period shorter would cut latency but turn the thread into a busy poller, which is the wrong trade.

I want the thread to wait on the port's descriptor and its message queue together. It should read the moment the port is readable and keep the period only as the longest wait, after which the port is read anyway. I'll build this on a message-loop worker that can wait on one descriptor next to the queue. I still need to check how much of that base exists, and write what is missing. The receiver then supplies onMessage, waitDescriptor, waitTimeout and onWake. Waiting messages are handled in order before the port is read. For the wait, the channel mutex is taken only while the descriptor is looked up, never during the wait, so senders are not blocked by an idle reader. A blocking read on the port was the other obvious option. I rejected it because it would either hold the lock or leave messages unhandled until bytes came.

The hard case is a hung-up line. A pseudo-terminal whose other end has closed, or an unplugged adapter, keeps reporting itself readable, so a plain wait on it would return immediately forever. readPass will now return the byte count. When the port woke the thread (revents nonzero) but gave nothing, I record quietSince_ and leave the descriptor out of the wait. waitTimeout then returns what is left of the period since quietSince_, clamped at zero, so messages arriving meanwhile don't push that deadline back. A plain timeout clears quietSince_, and the port is waited on again. If reading_ is off, waitDescriptor returns -1, so a stopped thread never touches the port.

Other edge cases: a reply arriving in fragments must be posted only when its ";" comes. Bytes queued while stopped must come through at once after start. A purge must not swallow replies sent after it has been handled. Setup codes 1 and 2 get names, kSetupAll and kSetupDelivery. The thread gets a name, so the test can find it in /proc.

For the hand-built messages I'll add small builders: recvmsg::setup, deliverTo, noDelivery, purge, startReading and stopReading, plus statusmsg::polling and statusmsg::setup. The channel and simulated-radio tests switch to them. The header comment also needs rewriting, since it still describes polling once per period.

The tests should pin down several things. With a period of an hour, every reply must still arrive, which proves the port itself wakes the thread. A fragmented reply must not be posted before its ";". The stop, start and purge ordering above must hold. For hang-up, I open a pseudo-terminal and read one reply, then destroy the terminal. I then measure the named thread's CPU time with the kernel's per-thread clock over about half a second and require under 20 % of wall time, a margin that slowness can only widen. After that the thread must still obey stop, purge and quit. Finally, a test should fix the builders' numbers: 0x465 with codes 1 and 2, 0x467 with 1, 3 and 4, and 0x480 with 22 and 23. It should also check their payloads: deliverTo carries kDeliver and its target, and noDelivery carries a non-delivering mode with target 0.